Several monitor forms and controls each set a widget's text or background colour through their own hand-copied palette code: two local helpers plus inline blocks in the splash, settings, main form, charger button parts and the charger picture button. Colour handling should behave the same everywhere and be maintained in one place.

In clsChargerPicButton, SetSernoBackColor copies sernoLabel_'s palette, sets QPalette::Window from mLibrary::WinColour, writes the palette back and turns on autoFillBackground. SetSernoForeColor does the same for WindowText without touching autofill. Both store the colour first and return early when sernoLabel_ is null. Other files repeat this pattern, so the fix is to route every case through shared SetBackColour and SetTextColour helpers in formgeometry, next to SetGeometryTw. I prefer two single-purpose helpers over promoting frmMain's SetColours(text, back) with its -1 sentinels. The sentinel form is easy to misread, and the call sites read more clearly when they name the one thing they set.

Here I keep the null guard and the stored colour, and then the QPalette include is no longer needed. The shared background helper has to enable autofill, or backgrounds stop painting. The text helper must leave autofill as it is. A test should check that the label's Window and WindowText colours, and its autoFillBackground flag, come out the same as before. It should also check that calling either setter before the label exists still records the colour.